The test suites that exercise sending call the product's send entry point directly and assume that every send from ALPHA replaces the bundle it sent before. That assumption now sits in dozens of places. Send behaviour is changing around the device registry, which may now hold more than two computers, so these tests risk breaking or quietly testing something else. The large-transfer tests, and the other send-heavy suites, should explicitly ask for a send that replaces the earlier bundle. Their checks on parts, the manifest, archive keys and resumed downloads should keep meaning what they meant.

The large-transfer tests pair ALPHA and BRAVO and then call SendFiles with FConfig, a list of paths and an error string. They assert on what lands in the bucket: how many parts, whether a small bundle goes as a single PUT with no POST, the manifest's signature over its body, and the archive key found by test::ArchiveKeyOf("ALPHA"). Several tests send twice in a row. AServerWithoutRangesIsReceivedInTheFormerOrder sends a large bundle and then a small one. The sendAndFindKept lambda in ADownloadIsTakenUpWhateverStoppedIt sends once per seed. Each of these relies on a new send taking the place of ALPHA's earlier bundle, so there is one manifest and one archive to find.

The registry is moving away from a fixed pair. A third computer is now appended after the others instead of replacing a chosen entry in place, and a full registry at MaxRegisteredDevices only admits a computer in the place of one. Once more than one peer can exist, "send" probably no longer means only "replace what I sent last" by default. Leaving these tests on the bare entry point would tie them to a default policy they never meant to test. They would break, or start checking a different path, whenever that default changes.

I want one shared test helper, test::SendFilesReplacing, that keeps the same argument shape and the same bool-plus-error result. It states the replacing intent in one place. Every call site then changes only in name, so the assertions, including the exact error strings compared in SendsRideOutPassingFaultsAndStopAtRefusals, stay as they are. The other route would be to give SendFiles an extra parameter at every call site. That spreads the policy choice across every suite, and the next change would touch all of them again. How the helper gets the replacing behaviour from the product code still needs a look when I write it. It must not retry, swallow errors or add requests of its own. Otherwise the request-log checks, such as counting PUTs after test::ClearServerRequestLog or checking that no part upload happens for a small bundle, would see extra traffic.

There are some edge cases. Failing sends must still return false with the server's error text and leave no unfinished uploads or temporary ".kestrowbundle" files behind, because the fault cases check exactly that. The helper is also called from a std::thread in the purge test, so it should hold no shared state of its own. In the tampered-body test the archive is swapped after the send, so the helper must leave the manifest naming the archive it just wrote, as SendFiles did.

Other files need the same change. That includes the bundle-protocol tests, the transfer-engine test that replaces a bundle mid-fetch, the ignored-conditions test, and fixtures with their own Send or SendAsAlpha wrappers. The device-registry tests change separately to match the new append-and-limit rules, including that a third computer listed after the first two has no peer.

After the switch, every large-transfer case should pass unchanged: the part rules, the unsigned archive with the signed manifest, the ranged resume of a cut-off download, digest rejection, the no-range server order and resumption whatever stopped a download. That confirms the helper reproduces the behaviour these tests were written against. The default send policy can then be covered on its own elsewhere.